When a material is deleted from the catalogue on one workstation while another workstation still shows it, the catalogue section on the second workstation does not handle it cleanly. Saving an edit, deleting the material, or renaming it directly in the grid should each show one clear warning: "The material has been deleted from the catalogue on another workstation". The section should then drop the stale row, clean up the job rows and stock that belong to it, and leave the tables consistent. Users should never get a false success message or end up with orphaned data.

The catalogue section has three ways to change a material: the edit form, saved with the bMAE button; delete, which asks for confirmation; and typing a name into a grid cell, which goes through the model's setData. The other stock paths are moving to explicit outcomes for rows another workstation has already removed, such as StockOutcome::RowGone and the "on another workstation" messages. The catalogue section probably still assumes its in-memory rows match the database. If the row is already gone, an edit is probably either lost without a word or reported as saved, and a delete may skip the materialDeleted callback, leaving job rows that point to a missing number.

I want all three paths to lead to one result. The user sees the single "has been deleted ... on another workstation" warning. No information message follows, so the edit must not say it was saved. The row leaves the model; in the delete path the same cleanup runs as for a normal delete: materialDeleted is called with the number and stockChanged is emitted. Handling the case inside each path keeps the message the same everywhere. I can't show a modal from inside setData, so the grid rename returns false and posts the warning afterwards. The test has to wait for it with QTRY_COMPARE rather than check it straight away.

Edge cases. In the delete path the user has already confirmed before the database reports the row missing. That should still count as a delete: the warning appears in place of "Material is deleted", and the job rows are still removed. When an edit fails, the typed name must not be written back as a new row. After the rename case the first grid row must differ from the deleted one, which shows the model really dropped it rather than only refusing the edit.

The test uses a second TDM opened on the same file to act as the other workstation and calls deleteMaterial on it between the user's actions. It should check several things: the exact warning text for each case; that no information message appears; that the model's row count goes down by one each time; that materialDeleted receives 4 in the delete case; that stockChanged has fired twice by the end of the delete step; and that the database is gone for material 3. At the end, checkTables must pass so no orphaned rows are left behind. The slot also needs declaring in the private slots list.